The viewer has no way to make hairline strokes visible, and it has no way to redraw pages after a document's optional-content layers are toggled or reset. Pages should render with a configurable minimum stroke width in device pixels. After a layer change, the display lists and tiles should be rebuilt, so that what is shown always matches the current layer state.

Today the render job in RenderShared calls renderPage for previews and empty-rect keys, and renderTile for tiles. Both take only the list, box, device scale, rotation, cookie and (for tiles) the rect, so nothing about stroke width reaches the renderer. I want the request to carry a minimumLineWidth and pass it through to both calls. That way tiles, previews and thumbnails all honour the same setting. The render functions themselves need a new parameter, and RenderRequest needs the field. Tile keys of different widths also probably have to stay distinct so that old tiles only stand in until the new ones are drawn. That still needs a look.

For layer changes, the cached display lists in m_shared->lists depend on the engine's layer state. I will add contentChanged() on RenderScheduler, which simply re-runs setDocument with the same document when one is set and does nothing otherwise. This is simpler than a separate invalidation path. I believe setDocument already clears failed pages and resets the lists under a generation, so in-flight results tied to the old lists should be discarded. A test should check that after contentChanged() the lists are rebuilt and new renders reflect the layer state, and that calling it without a document is a no-op.